When the unit answers late, the program can take another request's reply as the answer to the frame it is waiting on. This happens when a packet or block is answered after its wait ran out and was written again, or when level answers owed from earlier polls arrive after a transfer's frames went out. A download can then skip or repeat packets, and an upload can file a preset in the wrong record. The connect can also loop against a slow unit. Each step should take only its own answer, and the connect should end.

The send queue decides which frame a reply answers mostly by its code and by timing. When a frame was written again, a later reply of the same code that arrives after the next frame went out is held: if another reply follows right behind it, it was owed, and if none comes within the grace, it is taken as the next frame's answer. This heuristic fails when a late unit's answers are spaced out. The queue also ignores the number in the reply, so an owed answer for packet n can be taken as the answer for packet n+1. Level answers owed from polls made before a transfer can likewise be taken as answers to the transfer's own requests.

The fix belongs in the link layer. Each request should know what its answer looks like: a reply code and, for block reads, slot-block reads, preset-name reads and download packets, the number it asked for. A reply counts only if it matches both. The main window's reply handling should also check that a reply answers the step it sent. That part probably needs the handlers changed and a look at each one. Tightening the timing further would not work, because a late enough unit always slips past any grace period.

In this file I write program-level tests that drive the simulated unit with faults, over both the pty and TCP lines. I parametrise over the cases. In one, a single download packet (code 0x25) is answered just past the ten-second wait, either on its own timer ("apart") or in order ("late"). The same applies to an upload block (0x28) past its five seconds. In another, level, information and announcement answers come 1.05 to 1.3 s late, and the transfer is chosen while a level request is still unanswered. That is why I need the ready predicate that looks at the link's transmit buffer, and therefore the Lnet and Lcomm includes.

For a download, the test checks three things. Every preset gets all 32 distinct packet numbers. The unit's slot ends up matching the named image. Exactly 96 packets go out plus any expected resend, followed by a single reset. For an upload, records 3, 6 and 9 must hold their own presets, the other records must be empty, and exactly 96 plus the resends of the slot-block request go out. I give each preset a distinct name so that a preset filed in the wrong record shows. The transfer's progress window runs a loop of its own, so I choose the menu from a timer and protect the run with a guard that cancels the modals. That way a hang fails with the elapsed time instead of blocking the run.

The connect needs its own test because it ends differently per line when every frame is answered 1.1 s late. Over TCP it should link and read all 32 parameter blocks. Over serial, the scan's short wait means the dialog should show SID_NO_DEVICE. If the scan is answered at once and only some other codes late, the serial link should give up on its no-reply event with SID_LINK_BROKEN. In both failure cases the progress window must be hidden.

In every case I count the writes the unit received, leaving out levels, keep-alive and poll. No request may appear more than three times, so the test catches a connect that keeps retrying forever.